Log assertions in the tests pin exact source line numbers, such as "LINE: 214" or "19]". Every edit above a logging call breaks tests that have nothing to do with it. I want the captured log lines compared whole, with the line number masked, so the tests stay stable when the engine source shifts.

The test log capture hands back raw strings through Messages(). Because each entry embeds the line of the logging call, the tests work around it in two ways. Some hard-code the line, as the FStream and effect tests do. Others split each expected message into a head and a tail and compare prefix and suffix separately, as the device-loss and Wine tests do. The first breaks whenever code moves. The second is verbose and would not notice stray text in the middle. I'm making the capture normalise each entry so the number after "LINE: " becomes "*". Then every expectation can be a single full-string equality. I'm calling the accessor Entries() so it is clear these are normalised entries, not raw messages.

In this file only counts are checked, and log.Messages().size() becomes log.Entries().size(). Every other caller has to be renamed too, and the head/tail splitting has to be collapsed into one string. The prefix checks on compiler output keep working because the masked prefix is still a stable prefix. Messages that carry no "LINE:" marker should probably pass through unchanged. A test of the capture itself should confirm that multi-digit line numbers are masked and that nothing else in the text changes.